The control link does nothing yet. Its constructor leaves the link empty, so no background work runs. Windows that ask the drive for a value, a write or a segment get no answer, and watched keys are never polled.

I want the link to talk to the drive in the background. Requests from windows should be carried out and each window told the outcome. While polling is enabled, watched keys should be refreshed. Exclusive mode and a priority window must be honoured, and no queued request may be lost. The link must also shut down promptly, even while a reply is outstanding.

Right now the constructor sets `impl_` to null and the destructor is defaulted. There is no worker thread, no protocol instance and no watch list. The rest of the class's interface, from `Request`, `AddWatch`, `Open` and `GetVersion` through `SetLinkKind`, needs bodies that actually reach a protocol object. The UI expects window messages back (`WM_LINK_VALUE`, `WM_LINK_SEGMENT`, `WM_LINK_ABORT`, and `WM_LINK_STATE` to the main window on link failure), and nothing produces them.

I'll fill in `Impl` with:
- a reference to `CGlobal`,
- a `CWatchList`,
- a `CProtocol` built on the data folder,
- a single request slot with a `pending` flag,
- two deques, `held` and `displaced`,
- one mutex over the slot, both queues and the watches,
- a condition variable and the worker thread.

The slot model fits the intended behaviour. A new request normally takes the slot, and whatever it pushes out goes to `displaced`, so it is still served later rather than dropped. In exclusive mode only the owner (or anyone, when no owner is set) may use the link, and its newest request simply replaces the last. When a priority window is set and `serveHeldQueue` is 0, other windows' requests park in `held`, and `Request` returns 1 so the caller knows. I store a copy of the slot and then transact outside the lock, so `Request` on the UI side never waits on serial I/O.

The worker loop runs in this order:
- When offline, it sleeps.
- Otherwise it refills the slot from `held`, but only when `serveHeldQueue` is 1, and then from `displaced`.
- If a request is pending, it runs it.
- If polling is disabled, it idles.
- Otherwise it does a polling pass.

I use a condition-variable wait rather than a plain sleep so the destructor's notify cuts any wait short. The idle wait still wakes every `kIdleRecheck` milliseconds, because the flags in `CGlobal` are atomics that other code changes without notifying. A polling pass alternates one kind-1 watch with one kind-2 watch, and a kind-2 watch is taken only after a kind-1 one was found. There is a short gap between steps, and the pass ends as soon as a request arrives, polling is switched off, the list empties, the link goes offline, or a stop is asked for.

Some edge cases need care:
- **Bursts.** Before taking the last item of a queue, the worker waits `kLastQueuedWait` so a burst still arriving keeps its order. It then re-checks readiness, since a fresh request may have filled the slot meanwhile.
- **Stop checks.** `Stopping()` is checked before and after each transaction, so a stop during I/O ends the worker without posting stale messages.
- **Result handling.** A request posts only when `GetResult` succeeds, and the message follows the status. A poll needs `GetResult` to return exactly 1, then maps `Aborted` to abort and everything else to value.
- **Shutdown.** The destructor sets `stopWorker`, notifies under the lock, and closes the protocol so a blocked read returns. Only then does it join.
- **Thread creation failure.** If the thread cannot be created, a message box reports it instead of throwing out of the constructor.
- **Sending.** `Send` passes `stopWorker` to `platform::SendMessage`, probably so a send can give up during shutdown. That still needs a look.

The header has to change as well. It needs `CScopeTempList` as the queued request type, a forward declaration of `CProtocol`, and a `Protocol()` accessor. The accessor exposes the protocol's retry flag and gives tests a seam. `SetLinkKind` for CAN also sets `canMarked` and writes "can"="1" under "sys" in the settings profile. `AddWatch` turns `NoMemory` into a message box and returns 0.

Tests should pin down the following:
- `Request` returns 0 when offline.
- A non-priority window is held and gets 1, and held requests come out in order once `serveHeldQueue` is set.
- A displaced request is still delivered after the newer one.
- A non-owner is dropped in exclusive mode.
- Each status maps to the right message, and a transaction failure reaches the main window.
- Polling alternates kinds.
- Destruction returns promptly even mid-transaction.